The runtime's public namespace `velk` exposes internal plumbing right next to the user-facing API. That plumbing includes `FunctionSpec`, `make_function`, `make_async_function`, `lookup_global`, `init_module`, the import helpers and the type accessors. Users can't tell supported API from implementation detail, and any internal change risks looking like an API break. The internals should be clearly separated from the user-facing surface, and existing behaviour should stay the same.

Today `ClassBuilder::spec` builds a `FunctionSpec` directly in `velk`. `ClassBuilder::build` appends `function_type()` to pydantic's `ignored_types`. `init_module` sits in `velk` and forces `coroutine_type()` and `function_type()` to exist. The companion files are moving these symbols into sub-namespaces. The builder and helper internals (`FunctionSpec`, `make_function`, `lookup_global`, `import_into`, `init_module`) go into `detail`. The Python type accessors (`function_type`, `coroutine_type`) go into `rt`. This file has to follow. I qualify `spec`'s return type and its local as `detail::FunctionSpec`. I define `init_module` as `detail::init_module`, and I call `rt::coroutine_type()` and `rt::function_type()` explicitly.

I qualify call sites instead of adding `using` declarations, as other translation units do, because this file touches each name only once or twice. Full names also keep each use obviously internal. The generated module entry point and the declarations in the header probably still need a check, so that they refer to `detail::init_module` and the new declarations. A test should confirm that module init still works. It should also confirm that pydantic models built by `ClassBuilder` still ignore velk functions, and that method qualnames are unchanged.